Packing lists are being tied to buyer order lines: the colour and size a list packs must be held by a line of its order, so order PO-1 and its line have to exist before anything is packed. The Excel packing-slip tests assume otherwise. They also expect the generic "Nothing to print for this document" when a list without lines is converted. That message should say the list is not saved, and should name the document and what to do next.

The Excel slip tests build their own order mid-test. The range-and-single-carton test inserts po_master row 1 as PO-1 dated 05/01/2027 and a po_det line for JC10 in NAVY, only to show that the order date is the slip's PO date and not a despatch date. Now that a list cannot be packed without an order line, the shared setup probably creates PO-1 and its line up front, with a date of its own. A second insert of tran_no 1 would clash or duplicate it. So the test should only move that order's party_date to 05/01/2027 with an UPDATE keyed on party_no 'PO-1'. That keeps the point of the test without depending on the fixture's tran_no or date.

For an empty list, the test inserts list 4 with only a carton size and converts it. The conversion should now refuse through the save check. It should show "Nothing to Save" with "Choose the Job Card No and add a line: Document No. 4 holds no line to save" as Information, rather than the print-stage "Print" message. The test should still pin down that convert returns null, that the dialogs verify, and that pack_master keeps exactly one header row for tran_no 4. I will reword the comment: the empty list is neither saved nor staged, and no slip of list 3 or any other stays open.